The end-to-end tape sets that the generator builds use only ASCII names: the tapes folder, every file on the tapes and the temporary folder. Nothing checks how the plug-in behaves when a request passes through paths with Cyrillic names, both the folder that holds the tapes and the folder that serves as temporary storage, or when a tape holds a file with such a name. Such paths are common for real users, whose OEM code page carries them. The generator should also produce a set exercising these names, while every existing set stays exactly as it is now.

Today `main` takes each set named on the command line, removes its tree and calls `MakeSet`. `MakeSet` creates `TAPES`, then writes tape 1 (`DOCS\README.TXT`, `DOCS\LETTERS\A.TXT`, `ROOT.TXT`), tape 2 and `ODD.TDR` from fixed arrays of a local `StoredFile` struct. Every set comes out the same, so no set can hold a name beyond ASCII. I want one named set, `request_names`, whose tapes folder is "Ленты", with a folder "Временные" beside it that its scenario makes the temporary folder (TMPDIR, TMP and TEMP), and a file DOCS\ОТЧЁТ.TXT on tape 1.

The file name and its content belong to the tape and the store, and those are OEM text, the same as everything the plug-in reads. I keep them as CP866 byte strings, with a comment giving the readable form. For this, `StoredFile` moves out of `MakeSet` to namespace scope, and `MakeSet` accepts a vector of extra tape-1 files. I insert them after the first entry so the new file sits next to `DOCS\README.TXT` inside DOCS, ahead of `ROOT.TXT`. Tape 1 turns into a vector. I make tape 2 a vector too so the `save` lambda sees the same shape for both. A set that has no extras gets an empty vector and writes exactly what it writes now.

The folder names are different. They are not tape content. They are what the file system shows a user, so I write them as UTF-8 (`char8_t` literals) and hand them to `fs::path`, which gives the correct wide name on Windows and the same bytes on POSIX. I could push the Cyrillic tapes-folder name through every `std::string` path `MakeSet` builds, but those strings are OEM-form host paths, and on Windows and POSIX they would be interpreted differently. It is simpler to build everything under plain `TAPES` as usual, then rename that folder and create the temporary folder afterwards through `std::filesystem`. A small table, `kNamedSets`, links a set name to its two folder names and its extra file. `NamesOf` looks a set up, and sets not in the table behave exactly as they do now. `RemoveTree(set)` still clears the whole set first, so running the generator again over `request_names` starts clean rather than failing on a rename target that already exists.

There is one trap on Windows. The store file with the Cyrillic name gets its name as OEM bytes, but by default narrow file functions read ANSI, so the name on disk would be wrong. I call `SetFileApisToOEM()` at the start of `main`, as the plug-in's host does. For that I include the project's `WinApi.hpp` wrapper instead of bare windows.h, so macros do not rename `sys::` calls. On POSIX the platform layer probably converts OEM names to UTF-8 when it writes them. The related changes to `NativePath` point that way, but I still need to confirm it for the path `SaveFile` takes.

This depends on other work. The layer has to map OEM names to the file system on POSIX. The runner has to read its UTF-8 arguments correctly on Windows. The module path has to be reachable through the OEM code page. The scenarios for `request_names` also have to point at "Ленты" and set TMPDIR, TMP and TEMP to "Временные". Those scenario files still need a look.

For tests, the generator output for the existing sets should stay byte-for-byte the same. For `request_names`, a scenario should find tapes under the Cyrillic folder, list and extract DOCS\ОТЧЁТ.TXT with its content intact, and write its temporary files in the Cyrillic temporary folder, on both Windows and POSIX.